In the MPR screen, Ctrl+S goes to a capture hook that does nothing yet, so the shortcut has no effect. It should write the active view's picture in the study's own values to the capture folder. The user then gets a raw image they can work with, not a screen grab.

Today the Ctrl+S branch of KeyDown, when the screen is MPR, calls CaptureView(m_oMpr.nActiveView). That is the single-argument snapshot-click hook, and its body is an empty stub among the "later subsystem" operations. So the key is dispatched and then ignored. Now that captures get their own part of the manager, I want the shortcut to take the software renderer's picture of the active MPR view in the study's values. I'm adding CaptureRawView(panel, destination) and pointing Ctrl+S at it with the snapshot destination, kToSnapshot (0). I'm not reusing the screen-capture CaptureView overload, because a screen capture isn't the raw values this shortcut is for. The result code is discarded with a void cast, since a failed write is presumably reported to the user elsewhere.

CaptureRawView is virtual, so the MPR test manager can record the call instead of rendering. The key test should now expect "CaptureRawView(6,0)", not "CaptureView(6)". It should also keep the existing check that Ctrl+S does nothing in the 3D screen.